When the settings file in the configuration folder cannot be read, the program quietly treats it as empty. The next save then writes over it, and whatever the user had is lost without a word. A pipe put in its place can also make startup wait forever. A damaged file, meaning truncated text, a JSON value that is not an object, or an empty file, should still read as empty. It should also be moved aside under a name of its own, with a message, so the user can recover it. Something that is not a file at all must not be waited on.

Today loadIfNeeded takes the bytes from FileManager's contentsAtPath and keeps the parsed result only when it is a JSON object. Anything else leaves the values empty and the file where it was. The next write through createFileAtPath then replaces it silently. A FIFO at that path is opened and read like any file, so the read probably blocks. I want to read through SettingsFile::read with a size cap and without following links. It separates "missing" from "present but unusable" and should refuse a pipe instead of reading it. When the text is not an object, or the read reports a problem, the file is renamed to defaults.json.unread- plus a UTC stamp. A numeric suffix is added when the name is taken, and the rename uses RENAME_NOREPLACE so two set-asides in the same second never clobber each other. A message goes to stderr. If even the rename fails, keepFile_ makes write refuse, so the file is never written over. resetForTesting has to clear keepFile_ too.

I chose renaming over copying or simply refusing to save. Renaming keeps the exact bytes and lets the program carry on with the defaults. Refusing every save would leave the user stuck.

The test has to pin down which files are moved aside. In the existing loop, the truncated object, the array and the empty file should each end up aside with their content intact. I collect these into a multiset because several land within one second and only their content matters. The object holding 1e30 and the object holding the unsigned maximum are well-formed, so they stay in place and their keys just read as absent. After that I put a FIFO at the path. It must read as 0 without hanging and appear aside exactly once, reported as a pipe. A later setInteger and synchronize must then still save and reload normally.